The search passes a type filter in escaped form, so "*.jpg" arrives as ".\.jpg". That form should accept exactly the same file names as the wildcard form, including upper-case names, several alternatives joined by "|", and characters such as "+" in "c++". Otherwise results filtered during a search can disagree with what the user asked for.

TypeFilter is built from a filter string plus a boolean flag, and Takes decides whether a file name passes. The existing tests use wildcard strings like "*.jpg". The search, though, hands over the escaped form ".\.jpg". I still need to confirm in TypeFilter whether it normalises that form to the same extensions or treats it as something else. If the two forms can diverge, results would be filtered wrongly. So the thing to pin down is equivalence: both forms must agree on every name, and I'm testing that rather than hard-coding a list of expected outcomes per filter.

I'm building a table of wildcard/escaped pairs covering a single extension, two alternatives, mixed-case extensions (C, MD, ra), and "c++" escaped as "c\+\+". I'm running them over names that probe case folding (X.JPG), partial extensions (x.jp, x.mdb), a name with no extension (Makefile) and x.c++. Matching both forms stays trivially true if both take nothing. To guard against that, I'm also requiring each wildcard filter to take at least one name.